The journal-doc check needs real journal files to run the verifier described in docs/journal.md against. The UI tests already write journals in their temporary program folders, but those folders disappear when each test ends. When RAFFLER_KEEP_JOURNALS names a folder, each test's journals should be copied there. The copies should be named so that tests and folders never overwrite each other. Without the variable, the tests should behave as they do now.

Today LiveProgram::stop closes the program window and resets the program, and then the temporary folder in dir goes away with everything the run wrote, including its *.jsonl journals. I want stop to copy those journals out, after program.reset() so the files are complete, whenever RAFFLER_KEEP_JOURNALS is set. Doing it in stop, not in each test, covers every test in one place. A test that never calls stop would still lose its journals, so the struct probably needs a destructor that calls stop. Calling stop twice is harmless, since program is checked before use and copying again just replaces the earlier copies.

Journals may sit in subfolders, so I walk the folder recursively. A copy's name is built from the current test function, the folder's own name and the journal's file name, which keeps copies from different tests and from different temporary folders apart. QFile::copy won't overwrite an existing file, so I remove any stale copy first. If the variable is empty, or the folder can't be created, I do nothing, so ordinary runs stay the same. A test should check that with the variable set, the copies appear under those names.